The GIF and WebP writers each carry their own copy of the same wrapper: discard the partial output on any fault, and turn an out-of-memory exception into the NoMemory fault. The two copies can drift apart. One shared rule for keeping or discarding a written file is wanted, used by both writers.

Today WriteGif runs Encode inside a try block. If the fault is not None it clears out and returns the fault. On std::bad_alloc it clears out and returns ExportFault::NoMemory. WriteWebp repeats this word for word, with only the extra options argument. I want one helper template in the export header, next to ExportFault, that takes out and a callable. I prefer a callable over a fixed function pointer because the two encoders have different argument lists, and a lambda capturing by reference covers both. The helper starts the fault at NoMemory, so a caught bad_alloc leaves that value. After that, one path clears out for any non-None fault, which folds the two separate clears into a single check.

The header now needs <new> and <vector>, and the writers can drop their own <new> include. Behaviour should not change. A test should pin three cases: success keeps the bytes, a returned fault empties out, and a thrown bad_alloc yields NoMemory with out empty.